The legal notices window opened from the About dialog is an ad-hoc Qt dialog. It has a plain text box, an OK button, and a fixed size. It does not look or behave like the application's other text dialogs. It should open through the application's own text-display dialog, with the legal notices title as its caption, so it matches the rest of the frame.

Right now DlgAboutApplication::ShowLegalNotices builds a QDialog on the stack. It sets the title from LoadLangString(kLegalNoticesTitle), puts a read-only QPlainTextEdit filled with LegalNoticeText() in a vertical layout, adds a QDialogButtonBox with Ok wired to accept, resizes to 520 by 320, and calls exec(). That is a one-off widget tree that ignores the dialog conventions the other dialogs are moving to. Those conventions are OrvDialogWindow subclasses with SetWindowCaption and Run. DlgAvvisaMessaggi, for example, now derives from OrvDialogWindow, and the prompt service drives DlgInputBox the same way. The project already has DlgAboutTxt for showing a block of text, so I construct it with this and LegalNoticeText(), set the caption from kLegalNoticesTitle, and call Run().

Once the hand-built dialog is gone, the QDialogButtonBox and QPlainTextEdit includes are no longer used. The DlgAboutTxt header replaces them. I keep QHBoxLayout, QLabel, QPushButton and QVBoxLayout because the About dialog itself probably still uses them. The fixed 520 by 320 size goes away. Sizing now comes from DlgAboutTxt, and I need to check that it is still wide enough for the notices. A test should confirm that the window opens modally with the localized legal notices title, shows the full LegalNoticeText(), and closes back to the About dialog.